Dragging the splitter between the plane and circle-space panes past either window edge, or shrinking the window below the space pane's width, leaves the splitter outside the window. It can then no longer be grabbed. The splitter should always stay inside the window, and GUI tests should be able to exercise mouse drags on the view.

In MouseTools::onMouseMove, a splitter drag sets spacePaneWidth to clientWidth minus mx without any bound. The window keeps delivering moves while the button is held outside, so a negative mx makes the pane wider than the window and an mx past the right edge makes its width negative. ViewState::onSize only resets spacePaneWidth when there is no plane pane, so narrowing the window has the same effect. I clamp mx to the range 0 to clientWidth. I also reset the width in onSize when it exceeds cx. Widening the window should keep the pixel width and not stretch the pane.

The unit tests cover dragging to -40 and to 1100. They also cover grabbing the strip again at the right edge and check that a narrowed window gives no negative viewport. For a GUI-level test, the mouse-editing fixture already has send, drag and a scene-to-pixel helper. I move these into the shared GuiTest fixture as sendMouse, drag and windowPixelOf, so other GUI tests can reuse them. The editing fixture then delegates to them.